A line walk splits the line into many segments. For every segment, the pressure-loss computation checks all fitting columns' description cells to find which fittings exist. The walk never changes those cells, so this repeated lookup is wasted work on long or finely refined walks. It should be done once per walk, with the same results.

Today ComputeLinePressureLoss runs from 1 to kFittingColumnCount and skips any column whose kDescriptionRow cell in Motstandgrid is empty. It does this every time it is called, and WalkLine calls it for each segment of every refinement pass. A walk writes only the other grid rows, so the set of described columns stays fixed while it runs. I want a scoped holder that collects the described columns in column order when it is built. While the holder lives, the segment loop goes through that list. When no holder is alive, the old full scan still runs. That keeps every caller outside the walk correct without any change to them.

The holder has to nest safely. Only the first one alive owns the list, so an inner holder must neither rebuild nor clear it. Copying is disabled so that ownership cannot be duplicated. WalkLine constructs one next to its LineWorkBound. The result of a walk needs to match, fitting for fitting, the result of the per-segment scan, including columns left blank between described ones. A test should check that a nested holder leaves the outer list active, and that the full scan comes back once the holder is gone.